Opening the downloads folder from the shell starts the file manager with the shell's own environment. That includes variables the shell sets on itself only to make its rendering work. Those are not the user's settings, but the file manager inherits them and may draw or behave differently than it would if the user opened it directly. The downloads code also uses calls and types that exist only in GTK 4 and its WebKit, so it cannot build against the other toolkit the shell supports. The folder should open with the user's own environment, and downloads should work with either toolkit.

Today `open_folder_alone` turns the folder into a URI and hands it to `gtk_show_uri_full` with the parent window. `on_folder_shown_cb` then calls `gtk_show_uri_full_finish` on the source window. If nothing opens the folder, the user is told where to look. The file manager is a child process, so it gets whatever the shell's process environment holds. `variables_set_for_rendering()` in rendering.hpp lists the names the shell sets on itself for its own drawing, and nothing stops those names from reaching the file manager. `gtk_show_uri_full` offers no way to shape the environment. It is also GTK 4 only, as are `gtk_widget_get_root` in `window_of`, `gtk_window_destroy` in `on_quit_answer_cb`, and the `WebKitNetworkSession` type used for the session throughout.

My fix is to launch through GIO myself. I get an app launch context from the window's display with `gdk_display_get_app_launch_context`. That call exists in both toolkits, and the context still carries the display and startup notification. I call `g_app_launch_context_unsetenv` on it for each name the shell set for rendering, then call `g_app_info_launch_default_for_uri_async`. The alternative the code hints at is to put the old values back in the process environment around the launch. I reject it: the shell's own environment has to keep those values, and changing it while other threads run is risky. A per-launch context changes only the child.

Because the async call takes no source object, the callback's first parameter goes unused. The finish call becomes `g_app_info_launch_default_for_uri_finish`, which needs only the result. The fallback stays as it is: if the launch fails, the notice still says where the files are. The early returns when the window is gone or `g_filename_to_uri` fails stay too. I release my reference to the context right after starting the launch. I expect the async operation to keep its own reference until it finishes, but that deserves a check. The request still travels as the callback data and is taken over by a unique pointer at the start of the callback.

For the toolkit split, `window_of` delegates to `toolkit::window_of` and the quit dialog closes through `toolkit::destroy_window`. The session type becomes `WebSession` wherever it appears: the `answer` declaration and definition, `on_download_started_cb`, the weak reference in `ask`, and `QuitQuestion`. `ask` reaches the session through `session_of(view)` instead of `webkit_web_view_get_network_session`. The UI tests switch to the same accessor when they watch native objects, and take their loop and window helpers from a shared probe header. The window code moves its close and resize handling behind toolkit functions in the same way.

I also need to confirm that `on_quit_answer_cb` still compares against `GTK_RESPONSE_ACCEPT` and takes a `GtkDialog*`. It does, and both seem to exist in both toolkits, but dialogs in general should get a look under the older toolkit.

A test should set a known variable through the rendering setup, trigger "open folder", and check that the launched handler does not see it. A fake default handler for `inode/directory` could record its environment for this. A second test should make the launch fail and check that the "where to look" notice still appears. The existing download tests should pass under both toolkit builds, especially the quit question when the window or session is gone before the answer.